JPEG decoding and encoding failures currently reach the user as libjpeg's own English text. The rest of the program speaks Russian, so these messages stand out and are hard for users to read. Every JPEG failure reason should be shown in Russian, with libjpeg's numbers kept in the wording.

Today the error manager keeps only a formatted string. On error exit, libjpeg's format_message writes its English message into Message, and Reason returns that text through fromLocal8Bit. By the time Reason runs, the message code and its parameters are gone. That leaves no chance to produce our own wording. Translating the finished English string after the fact would mean parsing libjpeg's output, which is fragile.

So the struct should hold the failing code and the integer parameters, kept in an array of 8 ints. The exit handler copies msg_code and msg_parm.i into it and clears Message. Message stays for reasons we write ourselves, such as the scan checker's verdicts, and those are UTF-8. Reason then prefers a non-empty Message, read with fromUtf8, and otherwise builds Russian text from the code and parameters through a separate message table.

InitErrorManager has to zero Code and Parms so that a step that never failed produces no garbage. The declaration comments in this header need updating to match: Message becomes UTF-8 and Reason returns Russian. A test should fail a decode on purpose, check that the reason is the Russian text for that code with its numbers filled in, and check that our own UTF-8 reasons pass through unchanged.